The text drawing tests check left-aligned strings and box alignment, but nothing pins where right-aligned and centred single-line strings land. A regression in drawStringFromRight, drawStringCentered or drawStringCenteredF could misplace text unnoticed. They need a test fixing their glyph positions in pixels.

The existing TextDrawing fixture already draws with the test font, reads the framebuffer back, and checks single pixels against kRed and kBlack, so I can reuse it. As I read the font, each glyph here advances 10 pixels. So "AB" drawn from the right at x 300 should put B at 290 and A at 280. Centred between 100 and 200, its 20-pixel width should start at 140. The float variant, drawStringCenteredF, should land on the same pixels as the integer one. If it rounds differently, that is a bug worth catching here.

I draw all three calls on separate rows, at y 200, 300 and 400, and do one readback. Then I loop over a sample row in each band. For each row I check a pixel just before the first glyph is black, pixels inside the first and second glyphs are red, and a pixel past the string is black. That pins both the starting edge and the total width. A mistake in the right anchor or the centring arithmetic, or an off-by-one, should show up as a colour flip. I stream the row into each expectation, so a failure names the call that broke.